The SMTP agent opens an outgoing connection for every queued message it finds in a single scan, with no upper bound. A large queue can therefore exhaust the process's file descriptors and flood the next hop with connects it drops. I want a cap on the number of connections at once. Messages beyond the cap should wait and start as earlier connections finish. No message may be in service twice, even when another scan runs while some are waiting. The log should say how many messages are waiting, and the existing agent tests must keep passing.

Today the agent tests call Agent->ServiceQueueNow() and check the result on the very next line. That works only because the scan runs to completion inside the call: it lists the folder, starts a connection per file and returns. Once the scan is bounded and the folder listing moves onto background file work, that is no longer true. The call only starts the scan. The agent reports through Scanning() until the listing is handled. Every test that counts connections or logs straight after the call would then race.

So the fixture gets a scan() helper. It triggers the scan and steps the loop until Scanning() is false, returning whether that happened within the timeout. I prefer this to stepping until some connection count is reached. The empty-folder and missing-folder cases expect no connections at all, and waiting on a count would tell them nothing. "The listing is done" is the one condition every scan reaches. runPass builds on scan(), and it must also wait for WaitingCount() to reach zero, not only ConnectionCount(). Otherwise a pass could end while messages are still queued behind the limit. In this file each bare ServiceQueueNow() becomes ASSERT_TRUE(scan()), except in waitForLookup, which uses EXPECT_TRUE(scan()); waitForLookup records Silent.queries() before scanning and waits for the count to rise past that. Something else may now query before the scan does, probably the startup priming of the queue names, so waiting for "more than zero" is not enough.

The limit itself is set at construction from the descriptor reserve. The default is kept between 8 and 100, and the agent can change it with SetConnectionLimit. Files beyond the limit go on a waiting list. When a connection ends, the next waiting file starts in its place. Each waiting file still has to be checked against what is in service at that moment, because a file can be picked up by one scan while another scan has it waiting.

The new test writes files 2, 3 and 4 next to the fixture's file 1 and sets the limit to 2. The first scan must start two connections. The log must show "Servicing message 2" but not message 3, and the line "2 queued messages wait for a free connection (2 at once)." must appear. A second scan while both are busy must leave the count at 2.

Then I advance the clock by 900 seconds, a day fraction of 900/86400, and call CloseIdleConnections(15). Both idle connections must end, and the two waiting files take their places at once. Connection 0 must be queue 3 and connection 1 must be queue 4. That pins the order the waiting list is drained in. After a second sweep the log must hold "Message 1 already in service." and "Message 2 already in service." from the scan that ran while they were busy. At the end the connection count and WaitingCount() are both zero, so nothing is left waiting and no file is started twice.

Shutdown also needs to drop the waiting list before removing connections. Otherwise freeing the last connection could start a waiting file during teardown. The ShutdownFreesEveryConnection test still expects two connections after a scan and none after Shutdown. Elsewhere, the unreadable-recipient retry test now expects the notice and the file rewrite to succeed or fail together. I should check that its passes still finish under the new runPass condition.